When a working-panel argument is not a number, nothing says so clearly. A slip the user types should be refused, naming its field. A preset loaded with a bad argument should be reported as invalid. A panel shown on opening should stay silent. The drive panel should redisplay exactly what it showed.

GenerateWorking takes only a bool quiet, so it can tell whether to speak but not where the arguments came from. It probably reads the edit fields leniently, the way InitialUpdate does for the drive panel, where atof turns anything unreadable into zero. The drive panel itself is kept as a FilterPresetRecord of strings formatted to two decimals and parsed back. I will replace the bool with a three-way source: shown quietly, loaded preset, or typed arguments. That covers three cases. A typed slip is refused naming its field. A preset-file or window-fit value that is not a number becomes an invalid argument. On opening, a refusal only marks the slot not generated.

I will split the reading into its own step, with one reporter that returns false and speaks only when the source is not quiet. The drive panel will hold numbers rounded as displayed, with no string round trip. Notch type A arguments after the first are not taken, so they must not be checked. Tests should pin down each of the three sources, the skipped notch fields, and the drive panel redisplaying the same values.